Several test files each write temporary XML fixtures with their own hand-rolled code: private writeFile helpers in some, inline QFile open/write/close in others. The inline versions never check that the write succeeded. One shared way to write a test file into a temporary directory is wanted, so every test reports a failed write the same way.

In the schema lookup test, the fixture is written inline. It builds a path with dir.filePath("document.xml"), opens a QFile under QVERIFY, writes content and closes it. The write's return value is ignored, so a short write would go unnoticed and only show up later as a confusing comparison failure in readSchemaLocation or schemaNameOfFile. TestMainDocumentView and TestXmlComponentView carry identical private writeFile members that return an empty string when open fails or the byte count is short. Another test repeats the same inline pattern as this one. I want to lift that member behaviour into a shared testfiles.h helper, writeTestFile, that takes the QTemporaryDir explicitly.

I prefer the helper over keeping the inline QFile code, because it also checks the byte count. Here the caller then verifies that the returned path is non-empty. Once the inline write is gone, the QFile include is no longer needed, but QTemporaryDir still is. Writing an empty QByteArray must still succeed, because a write of zero bytes matches a size of zero, and one test relies on that. The existing comparisons stay as they are.